The component registration headers sit loose in the top-level components folder, mixing render and gameplay pieces. They should move into their own gameplay and render subfolders so each area is grouped apart, and the shared test helpers must keep building and say that gameplay tests use them too.

This shared test header includes "components/register_gameplay_components.h" and "components/register_render_components.h" directly from the components root. Its opening comment says it serves only the render-component tests and that the factory knows physics and render components. That no longer matches: the header already pulls in the gameplay registration, and gameplay tests that draw rely on it. Once the registration headers live under components/gameplay and components/render, the old include paths fail to compile. So I point both includes at the new subfolder paths and rewrite the comment to mention gameplay components and gameplay tests.

I am not adding a forwarding header at the old location. The fix is to update each includer. At least one other test file includes the gameplay registration and needs the same path change. Other includers still need a look, probably source files and the build lists too. No behavior changes, so the check is that every test target still compiles and the existing tests still pass.